The tests that read real sample files (BMP, TGA and JPEG pictures, MilkShape ASCII models) find them through a folder path fixed at build time. If that folder is missing, for example in a checkout or build machine without the sample data, these tests fail with errors about unreadable files. The outcome reads like real breakage and hides the tests that do run. Tests that depend on the sample data should instead be reported as skipped when the data is missing, and the folder should be found the same way in every test file.

Right now this picture-reader test file sets its `RealData` path directly from the `TAVREN_REALDATA` compile definition. Every real-data test joins a relative name onto it: the parameterised `RealPictureTest`, the table-completeness check, the TGA row-order comparison and the two JPEG tests. None of them checks that the folder exists. Without the data, `ReadPictureFile` or `Read` fails, and the test aborts on an assertion such as "no reader for …". A missing optional resource then looks the same as a regression in the decoders.

The same raw macro is repeated in the model-drawing test, the texture-upload test, the JPEG parts of the picture unit tests and the texture-decode command test, usually as `std::filesystem::path(TAVREN_REALDATA)`. I don't want a local existence check in each file. I plan to add one small support header, `tests/support/RealData.h`, with a `test::RealDataFolder()` function that returns the folder and a `TAVREN_SKIP_WITHOUT_REAL_DATA()` macro. The macro probably wraps `GTEST_SKIP()` and runs when the folder is absent. It has to be a macro, because `GTEST_SKIP` returns from the test body itself. A helper function could only return from its own frame. The command test also carries its own `RunTool`/`Quoted` shell plumbing, so I'll move that into a shared `tests/support/ToolRun.h` at the same time. Its callers then stop passing the scratch folder.

There are two edge cases. `RealData` and `RealModels` are namespace-scope constants, so `RealDataFolder()` runs at static-initialisation time. It must only build a path and never throw or touch the disk, or the missing-data case would crash before any skip could happen. Parameterised suites matter too. The `RealPictures` table is built without reading files, so instantiation stays harmless, and the skip goes at the top of the `TEST_P` body. In `JpegFailureTest`, every case's `File()` reads `RealJpeg()`, so that body needs the skip as well. Tests built only on synthetic fixtures stay unguarded.

For testing, the key check is a run with the data folder pointed somewhere empty: every guarded test should be reported as skipped, not failed, and the fixture-only tests should still pass. With the data present, results should not change.